A JPEG that has lost one byte in a scan's header opens without complaint, but the picture is wrong. The decoder reads the header shifted over the coded data and warns that the scan parameters are invalid for a sequential scan. That warning is ignored today because some encoders write the spectral end as 0 and their files are fine. The damaged file should be refused, and the refusal should use the decoder's own words, as other damage already is. Files whose only oddity is that encoder-written zero spectral end must still open, with no refusal text.

At present HearWarning drops JWRN_JFIF_MAJOR and JWRN_NOT_SEQUENTIAL outright. The second is there for encoders that write the spectral end of a sequential scan as 0. libjpeg flags that as "Invalid SOS parameters" and then decodes the picture whole. The same code is raised for a different case. When a byte is lost inside the SOS header, the component list and the parameter bytes slide by one. The first byte of entropy-coded data is then read as Ah/Al, or even Ss/Se, and the decoder warns the same way. Because we swallow every such warning, this damage goes unreported and the caller gets a changed picture.

The decoder pointer passed to the handler is the decompressor, so the fix is to look at what it parsed. For the encoder case, Ss, Ah and Al are all 0 and only Se differs. A shifted header almost always puts a coded-data byte where Ah/Al sit, so checking those three fields separates the two cases. I will add a small helper, EncodersScanParameters, that returns false for a compressor and otherwise tests those fields. The warning is dropped only when the helper agrees. Every other JWRN_NOT_SEQUENTIAL then falls through to the usual warning path. I expect, but still need to confirm, that this yields the same DamagedJpegText refusal the rest of the damage tests compare against. Matching on the message text or on Se alone would miss the distinction. Se is the one field that is legitimately odd, so it is the one not to check. I also need to update the comment above HearWarning to say that only the spectral end is excused.

The test should drop each byte at offsets 5 through 13 after the SOS marker. It skips any case where the library is silent or still produces the whole picture. For the rest, it asserts that ReadPictureFile returns an empty image with a refusal equal to DamagedJpegText of what the library said. At least one case must mention "Invalid SOS parameters". A second file zeroes only the spectral end, the header's second-to-last byte. It must still draw that warning from the library, yet open identical to the whole image with an empty refusal.